When TWS sends an error for an order, the stream prints it to stderr. A "rejected" line goes out if the code is a refusal, and an ordinary "[ibkr] order N: TWS error ..." line goes out if the error is only worth logging. Those lines never reach the debug log, so anyone reading the debug log after a session cannot see why an order was refused or which warnings came back for it. The same messages should also be written to the debug log as entries, with the "[ibkr]" prefix left off. Silenced warnings should still be dropped there too.

The test OnlyARefusalRejectsAnOrder already goes through a table of TWS error codes. For each code it gives the expected effect on a fresh order and on a working one: Rejected, Logged, or Silent. It places orders, feeds the errors, and checks two things. First, whether the order ends up in the REJECTED set. Second, which stderr line StderrCapture saw. That is either "[ibkr] order {id} rejected: TWS error {code}: from the gateway" or the plain "[ibkr] order {id}: TWS error {code}: from the gateway". What it cannot see is the debug log, because the stream only writes these to stderr. I want the same classification to produce a debug log entry as well, and the test should hold that to the same table.

The stream side is probably a call into the debug log module next to the existing stderr write. The entry text is the stderr line without the "[ibkr] " prefix, since the debug log presumably carries its own framing. That source file still needs a look. Here I add the include of util/debug_log.hpp and point the log at a file the test owns.

To capture it I make a temp file with mkstemp under /tmp. I hand a dup of the descriptor to debug_log_replace, so the logger can close its copy on its own. I keep the original to read back afterwards. Before reading I call debug_log_replace(-1), which should detach and flush the logger, so every entry is on disk and nothing lands in the file later. I read with pread from an explicit offset instead of read, because the shared file offset of the dup'd descriptor has moved to the end after writing. pread reads from the offset I pass no matter where that pointer is. I loop on 4096-byte chunks until pread returns zero. Then I close and unlink the file.

The matching has to be exact. "order 1: TWS error 20" must not match inside "order 11: ..." or inside a "rejected" entry, and "TWS error 110" must not match "TWS error 1100". So I anchor each search with a leading and trailing newline. I seed the buffer with a single "\n" so the first entry also follows a line end. The pread offset is then debug_text.size() - 1, which makes up for that extra character. This assumes each entry is the bare message followed by a newline. If the logger adds a timestamp or prefix on the same line, the leading "\n" anchor breaks and I will need to revisit that when I check the logger's format.

For each expected row I assert that the rejected entry is present exactly when the effect is Rejected. The plain entry is present exactly when it is Logged. Silent codes therefore produce neither. That pins down the whole table: 2100, 2150, 2199, 399 and 10167 stay out of the debug log, as they stay out of stderr. The existing stderr and REJECTED-set checks stay as they are.

Separately, the row table had several entries packed onto shared lines with a comment wrapped oddly. I put one row per line so the comments line up with their codes. That does not change the data: 2200 stays Logged and the warning range rows stay Silent.